The line calculations take frequency bands as a loose low/high pair of doubles, and lengths as a bare number plus a separate feet flag. This invites callers to swap arguments or pass a unit that doesn't match the length. I want band and length passed as single values everywhere: figures, search criteria, charts and tests. Results must stay exactly the same.

The datasheet fitting code calls Attenuation(line, point.MHz, point.MHz) in three places. One is in FitAveragePower, to weight the points going into the average-power constant. Another is there too, to compute the fitted value shown for each point. The third is in FitDatasheet, to produce the fitted attenuation that gets divided by toFeet. Every call passes the same frequency twice to get a single-frequency band. Now that Attenuation takes a band object, these calls need the braced pair {point.MHz, point.MHz}. A separate single-frequency overload would be the tempting alternative. I'd rather not add one: keeping one entry point means every caller goes through the same band handling, and a degenerate band where low equals high must keep giving the same value as before.

The rest of the change runs through the same signature. SearchCriteria drops BeginFrequency, EndFrequency and Units in favour of Band and a Length that carries its unit. ChartQuery swaps its Feet flag for a LengthUnit and uses Low/High in place of From/To. InsertionLoss, Efficiency, AveragePower, VswrDeratingFactor and ConnectorPairLoss all take the band object, and the fuzzer and tests follow. This file only needs the call-site updates. Tests should check that fitted attenuations and average powers don't change numerically, and that datasheet-style values at 900 MHz stay within the existing tolerances.